Several graphics tests compare rendered images against reference PNGs, and each one carries its own copy of the comparison loop and the reference-writing logic. The copies have already drifted apart in thresholds and channel handling. All of them should share one comparison that still lets each test set its own tolerances.

The edge-effects reference-sheet test builds the source path itself. When ZANDREL_WRITE_REFERENCE_IMAGES is set, it saves the image and skips. Otherwise it counts pixels whose qGray differs from the reference by more than 24, allowing at most one pixel in 500. The part-path test does the same but uses a max-channel RGB delta over 3 and one pixel in 200. The balloon support header has a third copy that is inline and hardwired to 24 and 500. This test should call a single shared helper with 24 and 500.

The shared version compares the maximum difference over the R, G, B and alpha channels, not qGray. For this test that is probably stricter in places, so I need to check that the existing edge-effects.png still passes. The helper converts both images to ARGB32 before comparing. When writing, it saves grey images as Grayscale8. I should keep the null-image ASSERT in the test even though the helper repeats it.